The control-thread test that checks a silent LAN peer is reported lost runs on a clock sped up in real time. On a slow or loaded machine the thread falls behind that clock, and the lost-peer timing becomes flaky. The test should hold regardless of how slowly the thread runs, because it is meant to pin the schedule and not the host's speed.

Today ControlThreadLosesASilentPeerOnSchedule hands the thread a FastClock(200). That clock races ahead in wall time whether or not the control thread has had a turn. If the thread is starved, several peer or pending checks collapse into one turn. The elapsed time then no longer matches the roughly 27 s of three peer checks plus six pending checks. Raising the speedup or the wait bound would only move the race.

I want a clock the test moves itself, in 250 ms steps. It counts NowMs reads, and WaitReads(n) waits until n more reads arrive, with a real-time bound so a stuck thread fails instead of hanging. After each Advance, the test waits for three reads. That should mean the thread has seen the step over whole turns, though how often it reads the clock per turn still needs a check.

The starting value sits just under a 32-bit wrap, so the wrap happens during the run. The loop stops once a second status arrives, or at 60 s of clock at the latest. The test then asserts exactly two statuses, SUCCESS then DISCONNECT, and checks the elapsed time.